The 3D render window still exposes its controls to tests and callers under opaque names like Picture1() and CmdExit(), and the puzzle-joint dialogs do the same with TreeView1 and Command24. Reading tests that drive these windows means decoding which button or picture is meant. The accessors should describe what each control is, and the existing tests should keep passing.

In the render window, the picture accessor is Picture1() and the Close button accessor is CmdExit(), which returns a member named exit_. The zoom and explode sliders are Slider1() and SliderExplode(). The joint dialogs expose public members such as TreeView1, Command3 and VScroll1. I am giving these descriptive names: picture(), closeButton(), zoomSlider(), explodeSlider(), jointTree, addJointButton and so on. I am also renaming the backing fields, for example exit_ to closeButton_ and frame1_ to controls_, so the header reads consistently.

I am keeping the setObjectName strings ("Picture1Box", "Frame1", "Command2", "TreeView1") unchanged. Lookups through findChild depend on them, and the benchmark still resizes the widget found as "Picture1Box". This is a pure rename with no change in behaviour. Every caller has to follow it: in this test, the stress toggle and close check, the preference-apply case, and the framebuffer colour sampling that waits on framesDrawn(). The benchmark's view.Picture1() needs the same update, and I still need to check other uses of the old names across the project. No new test is needed. If the existing tests compile and pass, the rename is complete.